The platform device and the video server each carry their own copy of the same per-channel media handling: volume, mute, picture capture, source rectangle, local recording, stats, video player counters, the channel count and teardown of video, audio and recorder. The two copies can drift apart. Both devices should share one implementation and keep the same behaviour. The platform channel's recorded audio format should stay fixed.

Today CVideoPltDevice and CVideoServer both derive from CServedDevice. Each one clamps channel_count_ to zyn::kMaxChannels itself and keeps its own Stats() with a clamped index. Each also keeps its own ValidChannel, VideoPlayerStats and SetVolume, SetMute, CapturePicture, Get/SetSrcRect and Start/StopLoclRecord overrides. Each destructor loops over channels_ to stop video and audio and to close the recorder under recorder_mutex. I move all of that into a shared CMediaDevice base, constructed from registry and channel_count. The base reaches a channel's media through a virtual Media(channel) that returns the Channel as a zyn::ChannelMedia. The destructors call StopMedia() in place of the loop. They still close the connections before it and stop talk after it. The ChannelStats struct moves out of the server header, probably into the shared media_device header.

The one real difference between the devices is the audio format used when recording. The server reads talk_format_[1]. A platform channel always delivers format 1, so I name that as kPlatformAudioFormat and return it from RecordAudioFormat(). Media(channel) does no bounds check. The base must validate or clamp the index before it calls Media, as the old Stats did. Each Channel also has to be a ChannelMedia, which still needs a look. Tests should pin down three things. ChannelCount still clamps to kMaxChannels. Stats on an out-of-range channel still lands on a valid slot. A local recording from a platform device still writes audio format 1.